Sending an item's header doesn't yet carry its ACLs and extended attributes in the optional header. It also doesn't keep hold of the open archive-and-delete list. Backups should record each item's access ACL, default ACL and extended attributes so the archive can be verified and restored with them. Reading them shouldn't mean setting up a fresh ACL reader for every item.

Today the private side of RuxenFile has ShouldSkipACLForMountPoint but no per-object way to read an item's ACL and attributes. Alongside archiveDeleteListFile it keeps only the name of the archive-and-delete list, with no open handle for the header path to write to. I'm adding a KxACL::Helper owned through a unique_ptr. It is created lazily via getInstance() on first use and reused for every later item, each read replacing the last. Creating one per item would be wasteful, and a process-wide global would tie separate RuxenFile objects together.

The list handle is a plain FILE* that this object does not own, so nothing here closes it. Whoever opens it keeps that job. The headers need cstdio, memory and the helper's header. The sender code still needs a look: it has to skip ACLs for NFS, autofs, cifs and smbfs mount points. Tests should pin down that the optional header appears with the expected ACL entries, that skipped filesystems and size limits hold, and that reusing the helper across items leaves nothing stale from the previous item.